Loading a count file is slower and uses more memory than it needs to. Today the whole file is read into a byte buffer, and every four bytes are then copied into the counts array one by one. At the moment of reading, a large count file therefore takes twice its size in memory. The counts should instead land directly where they are kept. The file-size check, the fit rule and the total must behave exactly as before. A file that changes size while it is being read must still be judged by the bytes actually read.

Right now ReadCountFile calls ReadWholeFile, sets FileBytes to the file's size, and gives up unless that size divided by 4 equals wordCount. When it fits, it resizes Counts and decodes each entry with LittleEndianInt32, adding count / 1000000.0 into Total as it goes. The full byte image and the decoded vector exist together in memory, and every entry is decoded even on little-endian hosts, where the bytes already have the right layout.

My plan is to open the file with OpenRegularFile and use its measured Size only as a hint. If the size looks right, I resize Counts to wordCount, turning a bad_alloc into EFileError(OutOfMemoryText(path)), and ReadUpTo fills the vector's storage directly. I can't trust the measured size, because the file may grow or shrink after it was measured. So the bytes I actually read decide. If the first read returns everything I asked for, I keep reading into a small stack buffer until the file ends, adding each chunk to FileBytes. The fit test then runs on FileBytes. On a mismatch I clear Counts, so a short or oversized file leaves no partial data behind. Only on big-endian hosts do I decode in place with LittleEndianInt32. Total is summed in a separate pass.

A file that looks wrong from the start gets countBytes of zero and is simply counted to its end. Tests should cover an exact-size file, one byte short, one byte over, an empty file with wordCount zero, and a file that grows between open and read. Each should check Fits, FileBytes, Counts and Total against what the old code gave.